When the resumed permutation search in store_finds hits its permutation cap, it only logs "max perms!" with no hint of which target, step or limit caused it. The log should identify the search so these cases can be diagnosed.

Right now store_finds replays the stored finds from the record, then resumes with ribbon_perm_search. Afterwards it logs a bare "max perms!" to LOG_ENGINE | LOG_ERROR when S.max_perms is set, and it folds nodes, tries, maxmaxp, maxmaxz and maxsperm into the train state through merge_counters. Both steps sit inline. The message cannot tell me which target t or step a overflowed, or how much budget the search had. Other places that run a search probably repeat the same log-and-merge pair, so I want one shared routine that takes the engine, the search state, t, a and the limits. It should report the overflow with that context and merge the counters as before.

The budget needs care. I think limit probably changes during the replay loop over r.finds, so I capture its value on entry as start_limit. I then pass both the entry limit and the limit handed to the resumed search, and the log shows both budgets. Any other caller that uses this log-and-merge pattern probably needs moving to the routine too; I still need to check. A test should run a search that hits max_perms and check two things: the log names t, a and both limits, and the merged counters match what merge_counters produced before.